Saving a streaming chat gets slower as the conversation grows. Every second while a reply streams, the whole transcript is serialised again, converted between text encodings, compared and written, and the search index is rebuilt from the full text. On long chats this costs a lot of work for a reply that changes only its last message. Saves should cost roughly in proportion to what changed, and the once-a-second save guarantee must stay.

Today ChatProcess keeps its basis as a QString, and _transcriptJson serialises the whole message list to a QString on every save. checkedSave then compares that string with the stored one, read back through conversationOf as a QVariantMap. So a long chat's text goes UTF-8 → UTF-16 → UTF-8 and is fully rebuilt each second, and indexing reads all of it again. I'll keep the basis as the stored bytes (QByteArray) and let the database compare and bind them as bytes when the file is UTF-8. UTF-16 files keep a conversion path. The load path switches to a typed StoredTranscript, and each message can produce its own stored JSON, so a save can reuse serialised output for messages it hasn't touched. That is probably why _afterSave now takes a revision and a `from` index.

For the index, _changeFrom(from) describes the save as "the first N messages are unchanged, here are the texts after them". That holds only when our own process wrote the basis, so I'm adding _basisOurs, which is false after a load because another program or an older version may have written the row. Otherwise `unchanged` stays -1 and the index reads the transcript back. Edge cases: an empty basis can't be bound as an empty blob, since Qt binds it as NULL, so it is compared by length; invalid UTF-8 from serialisation is normalised. Tests should cover a Changed outcome detected byte-for-byte, an empty versus missing row, a UTF-16 database, and the index after a save that follows a foreign basis.